Today only the feed reader is checked against a service that answers with a redirect to another origin. The other sharers that sign their calls are not covered: the micro-blogging service's request token and status, the read-later bookmark signed by xAuth, and the social network's feed post. For every one of them, such a redirect must count as a failure. The user should see a clear message saying the request was redirected somewhere it may not be sent. The other origin must never be asked, and its reply must never be taken for a token or a saved share.

The hostile-service test that covers cross-origin redirects is built only around SHKGoogleReader. Each row holds a name, the redirected path and a status, and the script and the three reader routes are fixed. It starts a second LoopbackServer as "other" and points the redirect at its "/steal" path, which answers "edit-1". Then it checks four things: no "Saved!" is on screen, the failure text is on screen, the service's last request was the redirected path carrying "GoogleLogin auth=auth-5e2", and "other" got no requests at all. That pins down the reader, but it says nothing about the micro-blogging sharer, the xAuth read-later sharer or the social network, even though all of them sign their calls.

I want one table that covers every class. So each row has to carry its own settings, its own replies for the calls before the redirected one, its script, the failure it expects, extra velmo options, and an optional Authorization value. The reader rows keep their session check. The other rows leave the authorization null because their signatures differ. They also expect a different text, "The server redirected the request to a place it may not be sent.", while the reader keeps "The service encountered an error. Please try again later." Settings whose value is empty or starts with "/" get the service's base URL put in front, which lets the social network's dialog and graph paths sit under one server.

I could keep the second server, but one server under two names is a better trap. I redirect to "http://localhost:<port>/moved<path>" and give that route a reply that looks like success, the same oauth_token and oauth_token_secret body used as the good token. Every request then lands in one log. The check becomes "no request path begins with /moved", and a sharer that followed the redirect would likely mistake the answer for a token or a saved share and show "Saved!". Since "localhost" is probably not how baseURL names the server, this is another origin on the same port. That is the case the sharers have to get right.

A few rows need care. The request-token row fails before any form appears, so its script only shares and awaits "Request Error". It needs "--web network" and no xAuth setting. The Twitter status row and the Readability row sign in through the login form and need their access-token routes to answer with the token. The Facebook row shares text, answers the oauth dialog with an fbconnect success redirect, and needs "--web network --multitasking off". After the failure appears I add a "wait 1" before dump, so that a late follow-up request would still reach the log before the check. I also assert the log is not empty before reading its back.

The test alone will not pass. The Twitter, Readability and Facebook request paths probably need to refuse redirects that leave the origin and report them with the new message, the way the reader already does. The shared screen-text tests likely want a similar way to name the service under "localhost" for Read It Later. I still need to look at where redirect handling lives in each sharer.

The test should pin down five things: no "Saved!" appears, each class's own failure text is quoted on screen, the redirected path is the last request the service saw, the reader still sends its session header with the redirected call, and no request under "/moved" ever arrives.